The plain-ASCII fast path for report text costs more per run than it should. The text is scanned for ASCII before placement and then rechecked byte by byte, and glyphs are pushed into vectors one at a time. It should be cheaper, while every run still matches HarfBuzz exactly, including texts that contain DEL.

Today PlacePlainAscii calls IsPlainAscii, and then PlainAsciiShaper::Place checks each byte again. For every character, Place computes the index of both the current and the next byte, tests glyph == 0 and refused_ separately, and clears and push_backs into out; the caller does the same with run.glyphs. I want Place to be the only gate. It should reject anything outside 0x20..0x7E itself and write into a caller-sized buffer through a pointer. It should read a precomputed direct_ table that folds missing and refused characters into 0, and carry each next index forward so every byte is classified once. The caller resizes placed and run.glyphs once and writes by index.

Dropping IsPlainAscii means Place must refuse 0x7F, which sits just past the printable range. The next-byte check therefore has to be `>= kChars`, not the old `> kEnd`. An empty text still returns true. The test should add "del\x7F" and a lone "\x7F" to the texts that must still match HarfBuzz. It should also size `placed` before calling the pointer form.